The main window offers no way to work with real crystals. Users cannot load a measured crystal batch and see the filter it would build, cannot choose crystals from that batch, and cannot run a Monte-Carlo over the spread of the parts to see how the response varies. They also cannot open or save a project. These tools should be reachable from the main menu and draw their results on the chart. Coming back to the main window from them should leave the chart in view rather than switching the display.

Today the MainWindow constructor wires the menu in connectHandlers, builds the form, and creates the calculator window, and nothing more. The menu needs new actions for the crystal batch, the choice from the batch, the Monte-Carlo, and opening and saving a project. Each gets a handler, and the two tool windows have to exist before they can be shown. I create them once, in a createCrystalTools step after createCalculator, and keep them as members for the whole run, the same way the calculator is held. The handlers then only bring a window forward, and the choice handler also starts the batch window's choose action. The windows reach back through hooks for the calculated design and to draw the built curve and the envelopes.

The tricky part is showLogOnReturnFromOtherWindow. When focus comes back to the main window from another window, it checks the previous window's type and probably switches to the log. For these tools that is wrong, because their whole output is on the chart and the user wants to see it right away. I return early when the previous focus window is the batch window's or the Monte-Carlo window's windowHandle. I compare against those two handles instead of changing the type test, because the type test still has to hold for dialogs and the calculator. Both windows are made in the constructor, so the pointers are valid by the time focus events arrive. The handles are native handles, though, and probably exist only once a window has been shown, so before that the comparison is harmless.

The header gets the new members and declarations, and the implementation goes in its own source file. Tests should drive the menu actions and check that the built curve and the MC envelopes appear as extra chart curves. They should also check that the chart stays in view after returning from a tool window.